Divergence recomputes the plan diagonal of a piece's box (the hypot of length and width) on every source–receiver evaluation. That happens even though the heading's cosine and sine are already prepared once per piece. In a hot loop this is wasted work. The diagonal should be prepared alongside the trig values once per piece, with results unchanged.

Today HeadingTrig takes only a heading and returns its cosine and sine. BuildSceneData caches one of these per road piece in m_arrPieceTrig. But the four-argument Divergence still sets v.edgeLength from std::hypot(box.m_dPieceLength, box.m_dWidth) on every call. hypot is not cheap, and the box dimensions never change per piece, so the value belongs in the same per-piece cache. I'll add a diagonal field to CHeadingTrig. HeadingTrig then takes the whole CPieceBox so it can compute all three values together. I'd rather not add a separate cached array, because then every caller would need to pass both.

The three-argument Divergence overload will simply call HeadingTrig(box). BuildSceneData builds a CPieceBox from the piece's width, length and angle. I need to check that this field order matches CPieceBox's declaration. The default diagonal of 0 is a risk: a default-constructed trig would silently give a zero edge length. So every caller of the trig overload needs a look to confirm it gets its trig from HeadingTrig. A test should check that both overloads give identical divergence for the same inputs.